Only one window program honours WAVECREST_UNATTENDED; the other two check only for the offscreen and minimal platforms. An unattended run of those two can therefore raise message boxes that nobody answers. All window programs should decide this the same way and leave nothing installed once they finish.

Each of the three window mains makes the same choice by hand. It reads QGuiApplication::platformName(), builds a QtPrompts and a LogPrompts on the stack, calls setPrompts with one of them, and later reparents the screen prompts to its main window. The copies have drifted: only the player main also tests WAVECREST_UNATTENDED=1. No main ever clears the global, so after main's locals are gone it still points at destroyed objects.

I'll move this into one object declared next to QtPrompts. It owns both prompt objects, works out unattended_ in its constructor and installs the right one, and calls setPrompts(nullptr) in its destructor. It can't be copied, because it hands out pointers to its own members. It has to be built after the QApplication, since the platform name depends on it. Each main declares it before its window, so it is destroyed after the window. setWindow replaces the setParent calls. I still need to check that setPrompts and the prompt callers accept a null pointer. Tests should cover three cases: the environment variable alone chooses log prompts, offscreen chooses them too, and the global is cleared after destruction.